When USB control is on, a newly plugged storage or mobile device stays usable until the server answers the whitelist check. Only then is it detached. Such devices should instead stay unusable from the moment they appear until the server allows them. Where the kernel cannot do that, the old detach-after-check behaviour should remain, with a warning logged. Stopping the monitor should also end promptly, including any tool it is running.

Today the monitor checks a new device against the server asynchronously and only afterwards calls changeDevConnStatus(false, …) to detach it. Until the reply arrives, the storage or mobile interface is live. My plan is to hold such devices with interface authorization: the helper in a separate unit sets root hub defaults and, for a device, the authorization of its storage or mobile interfaces. Holding has to start in run() before the start-up scan, so nothing plugged in between slips through. A root hub that appears later must hold its devices too. When startHolding() finds no hubs, it returns false, logs a warning once, and the old detach path stays in use. On an allow reply, a held device is released. On a refusal, changeDevConnStatus routes to changeHold while holding() is true, and the device stays held. The reported decision becomes "held" rather than "detached". Unplugging a device that was checked but never listed reports "removed". I also want a plain stop flag set in quit() and exposed as a callable, so that running tools can end early.

Edge cases: a reply that arrives after control was switched off and the held devices were released must be dropped. Without that, a refusal could detach a device. quit() and an interruption can both come before run() begins. Tests should pin that a refusal holds while holding and detaches otherwise, that an allow releases, and that late replies are ignored.